The File menu needs two more entries for working with recipes, the saved sequences of steps that the new recipe panel builds and runs. Each entry needs its own keyboard mnemonic, and that mnemonic must not clash with the seven access keys the menu already has. The test that checks those access keys has to expect the two new ones.

The test walks every non-separator action in the File menu and reads its mnemonic with QKeySequence::mnemonic. It then compares the whole ordered list against a fixed set: Alt+U, Alt+O, Alt+V, Alt+W, Alt+E, Alt+R, Alt+S. The recipe work elsewhere adds a dock panel and a runRecipe path on RunController. It probably also adds two File menu actions, likely load and save for recipes, given the letters. So the menu gains two actions with mnemonics L and K, and they go after the existing seven. With the old expected list the comparison would fail.

I am extending the expected list instead of loosening the check. The test pins down order, uniqueness and presence, and that is what stops mnemonics from clashing. So the list becomes nine entries, ending with Alt+L and Alt+K. I still need to check that the menu code really appends these actions last and uses those letters. I also need to check that no separator handling changes the count.